Hosts cannot schedule parameter changes or MIDI "as soon as possible". There is no immediate-time value to pass to the schedule blocks. The render-event header comment also still says the event list belongs to the host, though the unit's own scheduler now fills it. The comment should say who owns the list, how events that share a time are ordered, and that every field is plain data.

Today the header only declares the render-event union and types. Its comment says the list and its records belong to the host. That stops being true once the unit queues events from its own parameter and MIDI schedule blocks and hands them to the renderer. Those blocks take an AUEventSampleTime, and their comments refer to an immediate time meaning the next cycle. So that constant has to live next to the event types, where every caller can reach it.

I define it as -(1 << 32), a value no real sample time reaches. The scheduler can then read "immediate + n" as n frames into the next cycle, as long as n is below 2^31 and the sum stays clearly separate from absolute times. The render side still needs checking: it must turn such times into the cycle start plus the offset. I also state that events with the same time keep their scheduling order, so the queue has to sort stably. Tests should pin down immediate events landing at the cycle's first frame, offsets being honoured, and equal-time ordering, using the test unit's record of the events it saw.